The shell writes the player's saved situation straight into the model's globals, each in its own way. That covers the name copied into PlayerName, tEtatJoueur cleared or filled with memset, bPresident and bGouverneur zeroed piecemeal, treaty marks, years and spy themes set by hand, and SousTraitanceOn flipped directly. The state that is saved should change only through the model, in one consistent way, so that a reset always clears everything. Code from other parts can then be checked.

Right now the shell changes this state in several places. Rejouer memsets tEtatJoueur and later zeroes bPresident and bGouverneur, but leaves tPaysJoueur and FirstPaysJoueur alone. InitGame zeroes FirstPaysJoueur and then clears tPaysJoueur and tEtatJoueur inside its building loop. WinMain zeroes only bGouverneur. The victory path memsets tEtatJoueur to 1. ReponseTraiteDia writes tTraiteStatus and tEspions[pays][min(genre/2,3)]. TraiteProposition stamps tAnneeTraite with cHorloge.Annee. Options and GetOnOff assign SousTraitanceOn. Each copy differs a little, so a reset is never quite the same reset twice.

I'll put small functions in the partie model and route those callers through them: one to name the player, one to forget the holdings, one to give every state, accept and date for treaties, and a switch for sub-contracting. Forgetting clears all the tables and the flags together, so every reset path clears the same set. Naming uses snprintf, which cuts the name to the field and always ends it with a zero, and a null name gives an empty one. AccepterTraite and DaterTraite check pays against NB_PAYS and genre against NB_TRAITES themselves and do nothing when out of range. The caller's own check in ReponseTraiteDia can stay. The shell header should stop declaring bGouverneur. A test should pin down a 400-char name cut to sizeof PlayerName − 1, a full clear after forgetting, the spy slot for kind 7 being index 3, the year 2042 recorded, out-of-table calls leaving all three tables byte-identical, and the sub-contracting toggle.